The text area's per-frame step call takes a long run of loose parameters: the window, the area, a separately owned justifier, the font, the text, the box, three mutable zoom integers, the width and height, a flag and three colours. Callers such as the written-answer benchmark have to wire all of this by hand. I want a smaller, grouped call that is harder to misuse and easier to read, with unchanged behaviour.

Today the benchmark keeps a `Fn::Text::TextJustifier` and three separate ints (fontSize 27, charWidth 16, lineHeight 35) alive for the whole loop. Each frame it passes them, along with `&window`, the area itself, `box.w`, `box.h`, a bool and the frame, grid and accent colours, into the static `qm::TextArea::step`. The font size, char width and line height travel together and are probably changed by zoom handling. The window is already given to the `TextArea` constructor, and the width and height duplicate the box. So the call repeats state the area could hold itself, and it is easy to get the order of the three ints wrong.

I plan to make `step` a member function. The area will own its justifier and use the window it was built with. The three ints become one `qm::TextAreaZoom` value that the caller keeps across frames, so zoom changes still last. The bool and colours become a `qm::TextAreaLook`. I am dropping the extra width and height arguments on the assumption that they always equal the box size. That still needs checking at every other call site of `TextArea::step`, and each of those call sites has to be updated the same way. A test should confirm that zoom changes carry over between frames and that the output matches the old calls.